MainWindow exposes its window regions and helper objects as public, writable pointer fields: toolbar, slipSheet, settingsPanel, openPanel, totalsPanel, partyPanel, invoiceWindow, receiptWindow, plus the catalogue, slip-file and companion objects. Any outside code, the tests included, can read them and can also reseat them, which would quietly break the window's wiring. The window's internals should become private, while tests and other legitimate callers can still reach each region by name, read-only, through the window. What the window does and how the tests drive it should stay the same.

Right now MainWindow declares a public block of raw pointers, all initialised to nullptr, and fills them during startUp and createDocumentWindows. Its own code uses the bare names (catalogue->startUp, slipFiles->startUp, toolbar->versionLabel, keyMessages->listen) in the same style as private members. The tests reach in directly too. This layout-fit test calls m_form->settingsPanel->isVisible(), reads settingsPanel->body, collects openPanel, totalsPanel and partyPanel into a list to check their sizes, and dereferences invoiceWindow and receiptWindow.

I plan to make these fields private with the m_ prefix the class already uses for m_editor, m_settings and m_commands, and to add one accessor per region the tests need. The accessor keeps the existing name and returns the pointer. There is already a pattern for this: editor() and settings() return references. I'm returning pointers here, not references, so call sites only need `()` added. That is why the `*m_form->invoiceWindow()` dereference and the static_cast<QWidget *> lists keep working unchanged. Making the tests a friend class would be less code, but it keeps the coupling and is no better than public fields. Objects the tests never touch, such as keyMessages and companions, need no accessor and can just become private.

Inside MainWindow every use has to be renamed: createDocumentWindows, the caption loops, the BillingCommands constructor arguments, listenForKeyMessages, and probably more spots in the file. In the tests it is a mechanical change from field access to a call, in this file and in the main-window test (slipSheet(), toolbar(), settingsPanel()). Other test files or helpers probably touch these fields as well, and I still need to search for them. One thing to watch: the accessors are called after startUp, so they must never hand back a pointer that is still null. The tests already rely on that ordering, and nothing changes it.

No behaviour changes, so the existing tests are the check. This one should still show that the settings panel and its body fit inside the window rect, that the open, totals and party panels fit after the settings panel closes, that the receipt window and the dialogs fit, and that the invoice window scrolls and places its seal. If all of that still compiles and passes through the accessors, the encapsulation has held without changing the window's behaviour.